JWS verification errors copy values from the header and key set (typ, alg, kid) into their text verbatim. A huge or garbled kid or alg can bloat or corrupt the error the user sees. These values should be bounded and made presentable, the same way other certificate-derived values are shown.

Today `JwsError::typ_mismatch`, `unexpected_alg`, `no_key_matches_kid` and `not_ed25519_okp` take owned strings and move them straight into `text`. Whatever the JWS header or JWKS carried lands in the message unchanged. The manifest errors and the CLI path display are moving to `text::shown_value`, so I want the JWS factories to store their values that way too. Each factory then takes a `std::string_view` and calls `shown_value` itself, and no caller can forget.

`not_ed25519_okp` is awkward. The caller builds `key->kid + ": " + *reason`, which would send fennick's own reason through `shown_value` along with the attacker-supplied kid. So I split it into a kid and an optional reason. Only the kid is shown, and ": " plus the reason is appended only when the reason is non-empty. The call site in `verify_compact_jws` that appends the reason changes to match. I'll add a comment on the struct saying header and key-set values are held as shown. Tests should pin down that an oversized or non-UTF-8 kid or alg is shortened and cleaned, and that a short kid with a reason still renders as "kid: reason".